Shapes can be saved and loaded, but there is no way to record how one shape deforms into another with the same vertex count. I want to write, for two matching shapes, a text file with one line per vertex pair: the vertex of the first shape and its displacement to the second. I also want the same pairs as open two-vertex curves in a curve stack, so they can be drawn or processed. A failed write must leave any old file as it was, integer displacements must not overflow, and shapes of another dimension or size must be rejected.

Today `Shape<T>::save` does everything itself. It builds the path with the type extension, refuses an existing file unless `overwrite` is set, and opens a `ReplacementFile`. It wraps the descriptor in a `stdio_filebuf`, calls `write`, fills in a missing file name on any `FileError`, then flushes, syncs, closes and commits. It throws `FileWriteError` with `saveWhere` if anything fails. Nothing in the file writes a pairwise relation between two shapes, and nothing builds curves from such pairs.

The new writer needs the same guarantee: the old file stays intact until the new one is complete. I could use a plain `std::ofstream`, but a failure partway would leave a truncated file. I could copy the replacement block from `save`, but that duplicates delicate code around `release`, `sync` and `commit`. So I lift that block into a helper, `writeReplacing`. It takes the path, the where text and a callable that writes to the stream. `save` becomes a call to it with a lambda around `write`, and the existence check moves into a small `pathExists`. Errors, messages and the order of checks stay the same for `save`.

For the deformation file, I check first that both shapes have equal `dimension()` and `size()`, and throw `SizeError` otherwise. The file name is used exactly as given, with no extension added. When `overwrite` is false and something exists at that path, the call fails with `FileWriteError`. Inside the writer I imbue the classic locale so decimals never become commas. I walk both shapes with `ConstVertexIterator` in step, stopping when either ends. Each line holds the d coordinates of this shape's vertex, then d differences, each value followed by a tab, then a newline. Floats are written as doubles, the same way coordinates are written. For `int`, `to - from` can overflow, so the difference is computed in `long long`. Other types keep their own type.

`deformationCurves` does the same size check and creates a `CurveStack<T>` sized for `size()` curves of two vertices each. The constructor's trailing arguments still need a look to confirm they give open curves. For curve i, I assign vertex 0 from this shape and vertex 1 from the other. The loop is bounded both by n and by the iterators, so a shape whose iterator yields fewer vertices cannot run past the stack.

Beyond this file, the header needs the two declarations and a forward declaration of `CurveStack`. The instantiation macro needs explicit instantiations of both members for every geometry type. I also need `<locale>`, `<type_traits>` and the vertex-iterator header. Edge cases worth keeping in mind are an empty shape (an empty file and an empty stack), an existing file with and without `overwrite`, and a write failure that must leave the old contents.

Tests should pin down the exact line format, including the tab after the last value, and the integer path. For example, with a coordinate near `INT_MIN` moving to near `INT_MAX`, the written difference must be exact. Floats must print with double precision. Mismatched dimension or size must give `SizeError`. A refused existing file must be left untouched. For the curves, the test should check the curve count and that vertex 0 and vertex 1 of each curve equal the paired vertices. `save` should also be re-checked to make sure its behaviour is unchanged.